A purge removes each client's folders in the thirteen module data folders without checking them against any archive. If a purge is run with an archive folder, only files that a verified archive still holds as they are now should be deleted. Links should never be deleted. Anything else should stop the removal with a log line and stay where it is, so a purge cannot lose data that was never archived.

Today DELVOKA takes a module and a client and just forwards to remove_client_folder, which walks the tree depth first and deletes whatever it finds. The purge in purge_locked_client calls it for all thirteen modules with nothing tying the deletion to an archive. So a file that changed after archiving, or was never archived at all, goes anyway. I want to pass an optional pointer to an ArchivedFiles set through DELVOKA into remove_client_folder and the folder walk. Since it defaults to nullptr, the other callers keep their behaviour. The header needs only a forward declaration of ArchivedFiles.

The check has to sit inside the walk, just before each deletion. The file is described again at that moment, and it must not be a directory or a link. Its entry "MODULE/KL_nnn/…" is built with '/' separators, and its size and modification second must match. Checking the whole tree up front would leave a gap in which files could change before deletion. Tests should pin down several cases: a matching file is deleted; a file whose size or modification second differs stops the removal and stays; a link is never deleted; and with no archive, removal works as before.